The job window's list has a fixed order. Users cannot sort it by a column or move rows themselves. That matters when the order decides how files are renamed or processed. The rows should be reorderable, and the window should keep its selection, current row and scroll place through a reorder, so that screen readers see the change.

The view interface the job logic talks to has only beginListUpdate and endListUpdate for changes to the list. These mark a list that grows or is refilled. Nothing describes rows trading places. If I went through the list-update pair, a window would probably have to treat a reorder as a fresh list and lose the selection, the current row and the scroll position. So I am adding a separate pair, beginRowMove and endRowMove(from). The mapping "row k is the row that stood at from[k]" gives the window enough to carry its state over, and it can copy the rows' selected flags back. Both get empty default bodies, so the null view used by the command line and by tests of the logic keeps working without overrides. The interface also needs vector included.

The job driver will wrap its rearrange in this pair. JobWindow implements it as a layout change with the vertical sort hint, not a model reset. A test should pin that down: one layoutChanged with VerticalSortHint, no modelReset, cells reading in the new order, and selection following the moved rows.